Two parts of the runtime each carry private copies of the same small JSON field readers: a string field, an optional string field, and an optional unsigned 32-bit integer. The cron task metadata parser and the other runtime module have drifted apart. The names differ, and the integer checks are written differently. Any future fix to one copy can silently miss the other. Both places should share a single set of field readers. The accepted inputs and the error messages for task metadata should stay exactly as they are today.

Today `cron_task_metadata_from_json` reads its fields through three helpers in its anonymous namespace. `text_member` returns an empty string when the key is missing or null, and fails with "invalid type for `key`, expected a string" when the value is not a string. `optional_text_member` does the same but yields an empty optional. `optional_u32_member` accepts an unsigned number up to UINT32_MAX, or a signed integer from 0 up to UINT32_MAX. Anything else fails with "invalid value for `key`, expected an unsigned 32-bit integer". The other runtime module has near-identical `string_member`, `optional_string_member` and `optional_u32_member`. Its string reader takes an extra `required` flag that produces "missing field `key`". Its u32 reader tests `is_number_integer() && !is_number_float()` and reads through `int64_t` for both signednesses. The two copies produce the same messages, but they are not the same code.

I want one shared header that both files include, and I'll delete both local copies. I'll take the other module's names, because that file already uses them and has more call sites. Renaming here is just `text_member` to `string_member` and `optional_text_member` to `optional_string_member`. Keeping a thin local wrapper would only keep the duplication alive. The metadata parser calls `string_member` with two arguments, so the shared version needs `required` to default to false. I still need to confirm that in the header, and check that the other module's existing three-argument calls still resolve.

The u32 reader needs the most care, because the two versions are written differently. For any value nlohmann stores as an integer, both reject negatives and anything above UINT32_MAX, and both accept the full range from 0 to UINT32_MAX. Floats fail `is_number_integer` in both, so 1.5 and probably 3.0 are rejected either way. The shared version's cast through `get<std::int64_t>()` on an unsigned value is fine within the checked range. I'll make sure the shared implementation keeps these bounds exactly and does not pick up a float coercion.

Tests should pin the metadata parser's behaviour end to end. A missing or null `title` gives an empty string. A numeric `title` gives the exact string-type error. A missing `cronExpr` gives an empty optional. For `intervalValue`, 0 and 4294967295 are accepted. -1, 4294967296 and a float are all rejected with the unsigned 32-bit message. A non-object input still fails with "invalid type, expected a task metadata object". Similar checks on the other module's callers, including the required-field error, would show that both sides now share the same readers.